Formation tests give every team kind the same scale byte of 1. If the code read the wrong kind's scale, or ignored the scale, no test would fail. Each kind should get its own scale so the tests prove followers are placed and turned using their own team kind's scale. The expected headings and distances in the formation-update cases must follow.

The formation fixture writes 1 into all eight scale bytes at kScaleBytes. With every scale equal, a lookup indexed by the wrong team kind gives the same answer, and so does a missing multiply. I am giving each kind a distinct scale, one plus the kind. The snap test then loops over VC, NVA and Helo and checks positions against three times that kind's scale. The OtherKindsOfTeam cases in FormationUpdate probably share this scale setup. Their places move, so their expected values have to be worked out again.

A moving VC follower's heading to his place becomes 121 instead of 106. The civilian's becomes 96 instead of 91. The leader-in-water and halted cases keep their values, because those results do not depend on where the place is. For the Helo pair I keep the 8-versus-7-degree boundary and recompute where it falls. That gives 512 for the turn and 513 for taking kLeaderHeading, so the pair still sits on either side of the cutoff with one distance unit between them.